Several test files repeat the same setup. They all open a history with a throwing error handler, and they all read the seven history files' bytes to prove a run changed nothing. Each copy can drift from the others. The tests should share one helper for each job so they stay consistent and shorter.

Today the history test support header exposes readers such as history_records, disk_space_records and history_path_width. In the support source, open_history and close_history sit inside an anonymous namespace, so other test files cannot use them. The apply-driver test's damage_control therefore repeats the whole open sequence: it resets state and the schema, derives names, adopts the path width, installs a throwing handler and calls db_open. It also closes by hand. The tally test has its own history_bytes, which hardcodes "TALLY". The control-record test builds "before" and "after" vectors with the same seven-extension loop for "RUN".

I'll take open_history and close_history out of the anonymous namespace and declare them in the header. The comment will note that open_history also throws when NAME.D01 gives no path width, so callers can wrap it in ASSERT_NO_THROW. I'll add history_file_bytes, which takes the TempDir and the history name, so one helper works for both "RUN" and "TALLY". That means including support/temp_dir.h in the header. The existing tests stay the check: their unchanged-bytes comparisons and the damaged-control expectations should still pass.